The first start lays down the settings file and an empty SQLite database beside it, but it is fragile. If the program is killed while the database is being filled, a half-built file is left under the real database name, and every later start takes it for the register. Two starts at once can also trip over each other. The settings file does not get owner-only access. Its messages are in English while the rest of the program speaks Chinese. A first start should either finish completely or leave nothing that looks finished, and be readable to users.

Today EnsureDeliveredFiles handles the two files separately. It writes cfg.ini through QSaveFile if that file is missing. Then, if the database is missing, it calls CreateDeliveredDatabase. That function opens the final path with NewOnly and fills it in place with FillSqliteFile. The catch handler removes the files only when an exception is actually thrown. A kill partway through gets no cleanup, so a partial SQLite file sits at the final name. Since cfg.ini was written first, the next start sees both files present and goes ahead. Nothing ever checks whether the database holds the program's tables.

I'll build the database under its own name: the final name, then ".part-", then eight characters of a fresh UUID. NewOnly still makes claiming that name a single step. The file only takes the final name once it is complete. On Unix I'll publish with link() followed by unlink() of the source, because link fails with EEXIST rather than replacing a file that another start already published. Some file systems have no hard links, so there I fall back to an exists test plus rename, and accept the small window between them. On other platforms I use QFile::rename after an exists test. It refuses an existing target, and if it fails with the target now present, I treat that as losing the race and not as an error. Before starting, I refuse a target that exists or is a symlink. A dangling link reports as not existing, so I check isSymLink as well. Permissions are set on the part file, so the owner-only mode is in place before the file is published.

Killed starts leave part files behind. At the start of the step I remove parts matching the database's name that are older than 600 seconds. The age limit keeps one start from deleting a part that a concurrent start is still filling.

The order also flips. The database comes first and cfg.ini last, and cfg.ini's presence alone now decides whether the step runs at all. If cfg.ini exists, EnsureDeliveredFiles returns false and touches nothing. A missing database with settings present is then a question for the connect flow, which probably offers to create it. A kill before cfg.ini is written simply reruns everything. If CreateDeliveredDatabase throws EFileError but the database now exists, another start won, and I carry on. The settings file gets setPermissions(OwnerOnly) on the QSaveFile, and the write must return the full content size before commit.

Alongside this, I'll pull the program's own table list into a helper that TableNames reuses. I'll also expose MissingTables, which probes each table with a query that returns no rows. The connect path and the tests can then reject an empty file, another program's database, or one with a dropped table. Messages become Chinese and pass error strings through Paths::FailureReason. A shared CannotCreate helper formats creation failures.

Tests should pin down the following. Each ensureDeliveredFiles row behaves as described, in particular "settings only" lays down no database. cfg.ini is owner-only even under umask 022. A child process killed during the first start leaves either a complete database (all tables plus one "sa" operator) or no file at the final name, and a rerun then finishes the job. Elsewhere the other tests check that a database with missing tables fails the same way a connection that does not open fails.